Each form wires its buttons to click handlers with its own run of connect calls, and some forms loop over a local table of button and handler pairs instead. The wiring should be one short, uniform declaration per form, so forms read alike and new buttons are easy to add.

In TfrmPassword the constructor makes three separate connect calls, one each for cmdOK, cmdEsci and btnCambiaPassword, all on QPushButton::clicked. TfrmCambiaPassword and TfrmCalendario repeat the same pattern. TfrmTiratori has a local array of QToolButton and member-pointer pairs with a for loop, plus a separate connect for btnFocus because that one is a QPushButton. I want one shared helper in the shell layer that takes the form and a braced list of button and handler pairs, so that each form lists its buttons once.

The helper has to accept both QPushButton and QToolButton in the same list, because btnFocus should sit with the rest in TfrmTiratori. The clean way is to take the buttons as QAbstractButton. Handlers are member pointers of the concrete form type, so the helper is probably a template over that type. Each form that uses it has to include the new header. A test should confirm that clicking each listed button still calls the right handler exactly once.